The formatting in this part of the code is inconsistent. Some short conditionals cram several statements onto one line inside braces. Small structs are declared on a single line. Calls and signatures are wrapped at a narrower width than the rest of the codebase now uses, even where they would fit on one line. This makes diffs noisy and reviews harder. The code should be brought in line with the project's current formatting style, with a wider line limit and one statement per line, without changing any behaviour.

The Reader helpers (U32, U8, F64, Bytes) each guard against reading past the end of the buffer with a one-line block: a condition, then `ok = false` and an early return, all inside braces on one line. The local Entry struct in ClsidFromProgId is also declared on a single line. The detail::Publish call in RegisterActiveObject is split across two lines, apparently to stay within a narrower column limit. The related files wrap function signatures such as Request, CreateWindow and SendMessage, and long conditionals in EncodeName and SetWindowText, the same way. Under a wider limit, many of those wraps are unnecessary.

The approach is purely mechanical. Each braced one-liner becomes a multi-line block with one statement per line. Entry gets one member per line. The Publish call with its Serve lambda is joined onto a single line, since it fits at the wider width. I don't touch any comparison: `pos + 4`, `pos + 1`, `pos + 8` and `pos + n > s.size()` stay exactly as they are, as do the return values and the `ok` flag handling. It would be tempting to fold the repeated bounds checks into a shared helper, but that is a behavioural refactor and does not belong in a formatting pass. The comment under the Publish failure branch stays where it is.

Because the same style has to hold across the project, the other source files are probably reformatted together. Any formatter configuration the project keeps probably also needs a look so the new width is applied consistently. No test should change. The existing tests for the Reader bounds handling, ClsidFromProgId lookups and active-object registration should still pass unchanged, and that is the check that nothing semantic moved.